There is currently no way for an operator or a monitoring system to find out whether this machine's synchronisation is healthy. That means knowing whether the schedule is registered, where it is registered, and whether cycles are still completing. We want a read-only `IntegracaoOrbelo --status` report. Its exit code should show whether the synchronisation is up to date, and running it must not create or change any files or schedules.

Today TAgendamento only knows how to register a schedule. Registra writes systemd units, rewrites the crontab, or writes a Windows task definition plus a batch file. Nothing can answer whether the schedule for a given folder is already in place. The status report needs that answer without side effects, so I'm adding a Consulta that returns a small Situacao holding a flag and a description for the operator. I'm also adding a free ConsultaAgendamento that mirrors RegistraAgendamento and builds the real executor and the detected environment. For systemd, I first check whether the timer file exists in the unit folder, using a new existeArquivo seam on the executor so tests can fake the filesystem. Only when the file exists do I ask `systemctl is-active`, with --user in the user case. That way a missing timer produces no commands at all. For cron, I read `crontab -l` and find the marker line for this folder, then report the full line. Windows stays descriptive and points at schtasks.

Edge cases: another folder's cron line must not match this one. A marker at the very start of the crontab output, or a marker with no trailing newline, still has to be found. Tests should cover the systemd path both before and after Registra, and cron with a foreign entry next to ours.